The fuzz target that drives the editor's API against a game folder checks only that a save leaves some backup beside the settings file. It never checks what that backup holds. A backup that is empty, truncated or already overwritten with the new contents would pass, and that is exactly the failure users would lose data to. When a fuzz input leads to exactly one save, the harness should insist that the backup equals the settings file as it was before. When there are several saves, the backup only reflects the previous save, so that case should stay tolerated.

Today `LLVMFuzzerTestOneInput` records whether any answer reported `"saved": true` in a single bool. It then requires that `settingsName + ".bak"` exists and erases it from the folder snapshot. It also requires that the settings file is non-empty unless it started empty, then puts the original contents back into the snapshot and compares the whole folder with `editor.files`. The backup's contents never get compared with anything, so a broken backup goes unnoticed.

The reason is that a bool can't tell one save from several, and with several saves the backup legitimately holds the state left by the previous save. So I'm turning the flag into a count, `saves`, incremented in `CheckAnswer`. When `saves` is exactly 1, the backup must equal `editor.files[name]`, the file as it was at the start of the run. When it is greater than 1, I only require that a backup exists. I could try to track every intermediate state, but the harness has no view of what each save wrote. The count gives a precise check in the common single-save case and costs nothing otherwise.

I'm also dropping the "a save emptied the settings file" check. It only compared against emptiness and was weak. The folder comparison afterward still covers every file except the settings file and its backup. I look up the backup with `find` instead of `erase`, so its contents can be read before removing it. I keep a reference `original` to `editor.files[name]` and use it both when patching the snapshot and when restoring the settings file afterward. That reference stays valid because `editor.files` isn't modified in between.

Edge cases: a settings file that started empty still needs an empty backup after one save, which the equality handles. If no save happens, the strict folder equality applies unchanged. The restore path still truncates the settings file back to `original`, removes the `.bak`, and calls `editor.session.Reload()`. A test should show that one save with a wrong backup, say an empty one over a non-empty original, trips "the backup is not the file as it was", while two saves with a backup from the first save pass.